The toolbar's Lock Screen button today only disables the main grid and the extension grids. The rest of the console stays usable while it is "locked": the tabs, the menus, the device tree, pages moved to a second monitor, and the keyboard. That makes the lock close to meaningless for an operator who walks away. When locked, the whole console should take no input except the lock button and the unlock prompt, on every monitor. Video, recording and alarms should keep running. Unlocking with the right password should give everything back as it was.

Right now the toolbar dialog owns the lock. CVideoToolbarDlg keeps an m_bLocked flag, and OnBnClickedLock flips it and calls EnableGrids on the host. That host call reaches only the grids, so nothing else in the program learns that the console is locked. A lock that has to cover every window on every monitor, plus keys and the serial keyboard, cannot live inside one dialog's flag. The host is the one that can reach all of that, so the state should live there. I'm replacing EnableGrids with SetConsoleLocked(BOOL) and IsConsoleLocked() on CVideoToolbarHost. The toolbar then asks the host for the state in OnBnClickedLock and in IsLocked(), and keeps no m_bLocked of its own, so the two can never disagree.

A console-wide input lock would also swallow the lock button itself, which makes the unlock unreachable. So in OnInitDialog I mark IDC_LOCK as passable through the input lock. The unlock prompt has to stay usable as well. The host implementation probably still needs a look to confirm that it disables the grids, blocks other windows, and restores them to their previous state rather than blindly enabling them. The unlock flow itself stays as it is: ConfirmUnlock first, and only on success call SetConsoleLocked(FALSE) and re-enable the other buttons.

In the toolbar unit test, the fake host needs a consoleLocked field that SetConsoleLocked updates and IsConsoleLocked returns. Otherwise the toolbar can never see itself as locked. The per-button table should expect "SetConsoleLocked 1" for button 1288. The lock test should expect "ConfirmUnlock" followed by "SetConsoleLocked 0", with IsLocked() false and button 1019 enabled again afterwards.